The start-up warning about serial ports the user cannot open always says to join the dialout group. That is wrong on systems where the device nodes belong to another group, such as uucp. It is also wrong for nodes that only root may open (crw------- root:root, as /dev/ttyS0 is on some machines), where joining a group does nothing. The advice should name the group that actually owns each node. For root-only nodes it should say to use them as root or to have an administrator add a udev rule. It should stay bilingual, Chinese first.

Right now portAccessWarning builds a single string from every PortNote in withoutAccess and puts it into the PortsWithoutAccess row. That row has "dialout" hard-coded in both languages, in the sentence and in the sudo command. So every refused port gets the same advice whatever group owns its node. The information needed to fix this sits one level lower: whatever fills withoutAccess can learn the node's group. I am giving PortNote a group field, empty meaning root alone, and the window gets that value through an accessGroup seam. That lets a test pick a group for each node.

For the text I am turning the hard-coded "dialout" in the PortsWithoutAccess row into %2, so the same row serves uucp, dialout or any other group. The root-only case is a different message, not a different word. It has no group to join and a different remedy, so it needs its own row, PortsForRootOnly, with Chinese and English text and the same "串口权限" / "Serial port access" titles, Warning icon and Ok button. I am adding that id to the MessageId enum next to the others. I am also updating the comment on the rows to say what %2 now means.

One box can name ports that belong to different groups, so I am splitting withoutAccess by group. The groups are kept in the order they first appear among the ports, so the box reads in port order rather than alphabetical group order. For each group I am copying the matching notes into a QList with std::copy_if and back_inserter, which needs <iterator>. Then I am formatting them with the same "    COM%1  %2" line through the existing lines helper, which I am keeping. The empty group takes the root-only row and every other group takes the access row with .arg(nodes, group). I am using two-argument arg so a group name holding "%" cannot be substituted again. Chinese parts still go into one list and English into the other, and the stale-lock part comes after them as before. An empty withoutAccess gives no groups and so no parts, which matches the old !withoutAccess.empty() guard.

The same hard-coded advice also lives elsewhere. The CLI's portOpenFailureText for kPortAccessDenied needs to look up the group of the device and branch the same way. SerialPortControl::open should stop asking "is the user in the dialout group?" in its failure text, because that guess is now often wrong and the caller is the one that adds advice. The header comment on portAccessWarning should describe the per-group parts, and PortNote's new field needs a comment saying that empty means root alone.

The tests should pin down the exact box text for a mix of cases. Ports all in dialout should give a single dialout part. A uucp node should get uucp named in both the sentence and the command. A root-only node should get the udev advice. When ports come in mixed order, the groups should appear in first-seen order with each node under its own group's part. Chinese should come before English throughout. The rig's accessGroup seam can default to dialout so the existing tests keep their expected text.

One edge case I am leaving alone: the udev wording suggests dialout as an example group even on systems that use uucp. That is only a suggestion to an administrator, so it is acceptable.